The monitor command finds rising and falling edges on the watched lines with logic written straight into its polling loop. Another host that polls lines needs the same edge reporting and has no way to get it short of copying the loop. The edge detection should be reusable, and monitor's output must stay exactly as it is.

Today monitor keeps the last word, starting from poller.first().lines. For each reading it XORs the new word with that word and masks the result with watched. It then walks the lines from 0 up to kLines. A set bit in the new word counts as rising. Each changed line is filtered by config.rising or config.falling and passed to show. The loop stops partway through a reading once config.events is reached. I want this in its own unit that takes the starting word, the watched mask and which kinds of edge to report. Each call gives it a new word and gets back that reading's edges as line and direction. A host that owns its own signals, through LinePoller's waiter constructor, can then use it without monitor's display.

Monitor maps its two flags onto the edge kinds. The events cap is checked before each edge is shown, so stopping partway through a reading still works. One case needs a look. With both flags off, the mapping picks rising only, while the old code showed nothing. I should confirm that argument parsing rules this out. Tests should pin down ascending line order within a reading, the mask, each kind filter, and that the stored word moves on even when nothing is reported.